A server connection can hang without end. If the database server, or the network path to it, keeps acknowledging traffic but never answers, a statement blocks forever, and so does reading a query's rows. When the program shuts down, a SQLite connection still waits out a lock held by another connection. A failure partway through reading rows also looks the same as reaching the end, so callers can treat cut-off data as complete. I want each wait to have a bound, a clear "no answer" error, fast failures while the server is silent, and an automatic reconnect once it answers again.

Today DbConnection reopens a lost server session by itself on the next use, through Failed and Reopen, with m_away marking a server that could not be reached again. That covers a server that drops the connection. It does nothing for a peer that keeps the socket alive but sends nothing back. Keep-alives only give up on a peer that acknowledges nothing. If the kernel next to the sender still acknowledges while the server process or the path is stalled, the client library waits forever inside a statement. A server-side statement time-out does not help either, because a stopped server enforces nothing. So the bound has to be kept on our side, by something that does not sit on the blocked thread.

My plan is an opt-in guard, set up before Open, with a bound in milliseconds and an AnswerWatch that outlives the connection. When a session is made, SessionOpened gives the guard its socket and id. When a wait goes past the bound, the watch cuts the session from outside. A wait that is still going a moment after the `ending` flag turns true is cut the same way. After that the server counts as silent. Simply reopening on the next use would be wrong, because every use would then block for a whole connect time-out. Instead, each use fails at once with the text from NoAnswerText. A probe off this thread asks whether the server answers again, and only then does the next use go through Connect and open anew. A connect attempt that waited and failed counts as silence too. The probe lives in AnswerGuard, so the header only forward-declares it and holds it in a unique_ptr. Probably that is why the constructor has to become out of line, like the destructor.

The connection's own calls can mark when they are waiting, but next() on a QSqlQuery is outside them, and on the server it fetches rows. So I need a scoped Awaiting object that callers hold around their row loops. It does nothing when the connection is not guarded. A related problem is that next() returning false means either the end or a failure. ReadToEnd tells the two apart and sets LastError. CommitMark::Read has to use both, because marks cut off on the way would make stored items look missing. Other loops that read rows probably need the same treatment, and I still have to check them.

On SQLite the risk is different: a lock another connection holds. The busy time-out cannot see the program ending. I will replace it with my own busy handler, OnBusy, which waits as long as the time-out would (m_busyMs, timed by m_busyClock) and stops at once when Ending() is true. The statement then fails as busy, and its data waits as it would for a locked file. A static SetEndFlag covers every SQLite connection opened after that call, guarded or not.

There are edge cases. A session given up inside a transaction may still commit what it was sent, so I must not reopen until that session can no longer store anything. Probes against a server that holds every session should back off. DbConnectionSettings::SameServer lets probes and sessions be matched to the same server.

Tests go through a stalling proxy against a real cluster. The cases to cover are these. A statement fails no sooner than the bound and within a second after it, with "The server gave no answer within 1 s". For longer than a connect attempt takes, each use fails in under 100 ms with the same text. Once the stall ends, writes succeed again. A given-up session in a transaction is waited for. A server whose sessions are all stopped is tried less often.